Several sources, including the database header and the matching implementation and test files, have drifted from the project's formatting style. Some declarations run past the column limit. Trailing comments on neighbouring member declarations are not aligned. Short one-statement function bodies are spread over three lines, and wrapping is inconsistent. This makes formatter runs produce noise and reviews harder to read. The goal is for these files to match the formatter's output exactly, so that a format check passes cleanly. Behaviour, public declarations and log or message text must stay exactly as they are.

In the header, two member functions are declared on single lines that run past the column limit: `executeQueryWithVAList` and `executeUpdateWithParameterDictionary`. The trailing comments on the default constructor and on `sqlitePath()` are not aligned with the comments on the lines next to them. The implementation file has a similar set of problems. It has a long `isxdigit` condition, a `sqlite3_open_v2` call wrapped at an odd point, and several log calls whose string literals do not follow the formatter's break style. The destructor, `openWithFlags` and `lastError` each have a one-statement body spread over three lines. The tests have overlong assertions and an include of the tested header that sits apart from the others. None of this is a bug. It is the difference between hand wrapping and what the formatter, probably driven by the project's configuration, emits.

I will apply the formatter rather than rewrap these spots by hand. Hand edits would drift again and would never match the checker exactly. Signatures, parameter types and names all stay the same, so callers and overload resolution are untouched. The riskiest parts are the split string literals. Adjacent literals concatenate, so the "Assertion failed: (sqlite3_threadsafe())..." message, the HAVE_USLEEP warning and the SQL in the test fixture must come out byte for byte the same. I will check that no break lands inside a word or drops a space. Moving `litedb/LiteResultSet.h` into the sorted include block of its test is harmless, but that header should still compile on its own. The other test files probably need the same treatment.

There is nothing new for a test to cover. The existing suite should pass unchanged, which confirms that behaviour and message text are preserved. Running the formatter in check mode over these files should report no differences.